The built-in filter registry has no way to split AVI files into their streams, so graphs cannot be built from AVI sources. A built-in AVI splitter is needed that is registered by default and can be found by media type, as the DV splitter can.

Right now RegisterBuiltInFilters registers the async file source, the DV splitter and the other decoders and renderers, but nothing accepts a MEDIATYPE_Stream / MEDIASUBTYPE_Avi input. A graph that starts from a file source reading an AVI has nothing to connect its output to. The splitter class probably builds on the existing AVI RIFF parser. I register it the same way the other filters are registered: CLSID_AviSplitter, MERIT_NORMAL, CLSID_LegacyAmFilterCategory, and a factory lambda that returns make_shared<AviSplitter>. I could leave the output list empty, but listing video, audio and interleaved outputs with GUID_NULL subtypes lets the graph builder plan downstream connections. The interleaved entry covers DV-in-AVI, which the DV splitter can then take.

This file also needs the AviSplitter.h include. The DV splitter test's inline collector and its polling loop move into a shared SplitterCollector with WaitForEnd, so an AVI splitter test can reuse them. That test should check that CreateInstance(CLSID_AviSplitter) works and reports the name "AVI Splitter". It should also check that each stream's samples reach its collector and that end-of-stream arrives on every output.